The fault tests for the panel accept behaviour we no longer want. When the device puts noise in front of its dump, the panel shows a shifted set and then sends its limit values, so garbage ends up written back into the device. That must stop: noise must never cause a setting to reach the device, and the device's real set must appear once the noise stops. The tests should also cover a random-byte flood on a pseudo-terminal and through a network serial server, and a device that floods without reading. They should cover COM ports whose servers never complete the connection, and a device holding a value the window cannot show. In every case the window must stay responsive and the panel must recover.

Today the noise test accepts a faulty outcome. It expects the panel to show the dump shifted by the one to three noise bytes, with the last values falling beyond the 255 counted. It matches that shift exactly once and relies on the fact that showing the set sends the six limit boxes' values. So the test accepts that the device's limit fields end up holding shifted values. It also checks that pings go on and the panel stays online, and it calls readDeviceBetweenPings after clearing the faults. That encodes the very behaviour I want gone: a noisy read-back must not be taken as the device's set, and it must never cause a write.

I will rename and rewrite that test around the outcome I want. While the noise runs for 4000 ms, I count how often a set is shown that differs from the device's values, and I print that count rather than asserting on it. Timing decides how many read-backs land in the window, so a hard number would be fragile. After the faults are cleared, the panel must show a set within 5000 ms and agree with the device. I do not force a read between pings; the panel has to find the clean set by itself.

The old flood test ran for 20 s on the pseudo-terminal only. It measured one posted click and checked that the FBX frame got through. I will replace it with a suite that takes the line as a parameter, a pty or TCP with tcpPort set to 0 and the ports mapped to the simulator's path, because a network serial server buffers and delivers bytes differently. The flood is shorter, at 10000 ms. It first waits for exactly the six limit frames that showing the set sends. During the flood the parameter frame count must stay at six, there must be no bulk frames, and the device's values must be unchanged. That is the real assertion that noise never reaches the device. Resident memory growth stays under 50 MB. Instead of timing one click, I want the longest stall of the event loop over the whole flood, and it must stay under 1000 ms. After the flood, one click must change FBX's colour within 1000 ms, the set must match, and a second click's FBX frame must reach the device.

The deaf-device test fills the line inline, and a new test that floods without reading needs the same fill. So I pull it out into a fillTheLine helper and call it under ASSERT_NO_FATAL_FAILURE, since it asserts that the open succeeds. For the deaf flooder, the first write's time-out may hold the loop once and only once: exactly one stall longer than 1000 ms over 6000 ms, and none longer than 3000 ms.

Two more cases. In the first, ten listeners accept but never complete the connection, one mapped to each COM port. Over two rounds of opening time-outs, the loop must never stall for 1000 ms or more, and the panel must stay offline. In the second, the device holds 90 in Music_Vol Max, set by another tool. The panel must still come online, with the box held at 80, the window's end.

This relies on pieces I still need to check or add: a loop-stall watcher, a silent listener, the simulator's tcpPort and changedValues options, MapComPort and MapTestPorts, and kDeviceOpenMs. The panel code itself probably needs changes so that these expectations can hold.